Scripts that drive a contact list can select rows, but they cannot bring one into view. If a script jumps to a contact somewhere far down the list, the row ends up selected and focused but stays out of sight. There is a need to select a single row, make it current and scroll it into view, ideally centred.

Today setRowSelected selects or deselects one row and makes a selected row current, and it deliberately does not scroll. syncSelection then applies the pending state and puts the current index in place through NoUpdate, with autoscroll switched off, so nothing ever reaches a far row. I'll add showRow. It announces any pending removals first, because there is no run of removals left to keep a row through. Then it clears the selection, selects the row, and records it as both the focus row and a new scrollRow_. After that it marks the state pending, so the scroll happens in the same deferred syncSelection pass as the selection. Scrolling straight away inside showRow would not work, because the view has not yet been synced.

In syncSelection I map scrollRow_ through viewRow. A row the filter hides is skipped, and so is any row at or past the row count. I use visualRect and call scrollTo with PositionAtCenter only when the row is not fully inside the viewport. Otherwise a row that is already visible would jump around. scrollRow_ is reset with focusRow_. The script binding ShowRow also has to forward the call to the view. Tests should check that a far row is centred and a visible row does not move, that a filtered-out row causes no scroll, and that any earlier selection is cleared.